Each toolkit backend still decides too much by itself. A single change notice covers several properties (colour, parent colour, transparency and parent background share one; caption and edit text share one; Min, Max and Position share one), so a view has to guess what to read again. Each backend also lists by hand what to apply to a new control. Window operations for one form go through the process-wide backend service, keyed by the form. I want the model to say exactly which property changed and to give every new view its whole starting state in one fixed order, the same for all backends.

Today IZaplecze::UtworzWidok takes any TComponent and the backend switches on TComponent::Rodzaj to build a native view. The view then reads its own starting state: the Qt view's Przyjmij walks a hard-coded list of TZmiana values, and the Win32 backend probably has a list of its own. TZmiana is coarse. Kolor stands for Color, ParentColor, a label's Transparent and a panel's ParentBackground. Napis covers both Caption and an edit's Text. Pasek bundles Min, Max and Position. Wyrownanie mixes Alignment, WordWrap and ReadOnly, and Zegar mixes a timer's Enabled with its Interval. Any view that receives one of these must reread all the properties behind it. Each backend's idea of "the initial state" can also drift from the others'.

I split TZmiana so there is one value per property. Then I add new values for things the backends already set up on their own: Glif, AutoRozmiar, WysokoscElementu, Ramka for BorderWidth, Polozenie for Position, and Zaokraglenie for the rounded corners. I keep true events apart from properties: Rodzic, Kolejnosc, the list-box item changes, and a new CalyTekst. The reason for the split is that a property can be replayed to a fresh view and an event cannot. Each component then declares its properties through a pure virtual Wlasciwosci. TComponent::Przyjmij feeds every one of them to the new view, in the single order set by KolejnoscWlasciwosci. That order applies font and colours before text, items before the choice among them, and place before visibility. TControl::WlasciwosciRodzaju supplies the common control set, and each kind adds its own.

The per-form operations move onto the form's view. PetlaModalna and PrzeciagnijOkno become IWidokFormy::PetlaModalna and Przeciagnij. OdmalujTeraz moves to IWidokKontrolki. UstawKsztalt disappears: the corner ellipse turns into a property, Zaokraglenie, that the form view reads like any other. I could have kept the switch on Rodzaj and only added a list of properties. But a factory with one Utworz overload per kind lets the compiler check that every kind has a view. It also hands a form back through the interface that form operations need. IZaplecze keeps only the process-wide services and returns the factory through Widoki(). The interfaces use virtual inheritance, because a backend's form view is likely to derive from its generic control view as well.

Some edge cases need care. TControl keeps a raw widokKontrolki_ next to the owning widok_, so Repaint can reach OdmalujTeraz without a cast. In the destructor that pointer must be cleared before widok_ is reset. Before realisation it is null, and Repaint then does nothing, which replaces the old check on Application and Widok(). A timer gets a plain IWidok, and for a timer Dostepnosc means whether it ticks. Zakoncz must still end every modal loop. Now that the loops run in form views, the Qt factory probably has to track them itself.

Other code has to follow. Both backends need factories. The Qt one keeps its widget and view maps in the factory instead of in ZapleczeQt. Every place that switched on the old coarse values must move to the new ones. Every component kind needs Wlasciwosci and an UtworzWidok that calls the right overload. Whoever used to call UstawKsztalt or PrzeciagnijOkno still needs a look.

A test should use a recording fake factory. After Realizuj, each kind's view should receive exactly its properties, each once, in KolejnoscWlasciwosci order, with indeks -1. Parents must be created before children. Repaint must reach OdmalujTeraz only once a view exists. A timer must get Dostepnosc and Interwal but nothing it lacks.